The error shown when a bar code does not fit its box at one printer dot per bar width is still in English, while the rest of the application now speaks Portuguese. The message should appear in Portuguese, with the same figures (needed width and box width), so users get consistent wording.

Today the BarcodeElement test expects the English text "The bar code … needs 14.9 mm at one printer dot per bar width and does not fit its box 10.0 mm wide." The message is probably built where the bar code element is rendered and raises the Error. Other user-facing strings, such as the search panel's "Page" prefix, are moving to Portuguese too. So this is a wording change, not a change in logic. I want to keep the quoted bar code value and both millimetre figures formatted exactly as before, with one decimal and a dot as separator. Only the surrounding sentence changes.

The wording I settle on is: "O código de barras … precisa de 14.9 mm com um ponto da impressora por largura de barra e não cabe na sua caixa de 10.0 mm de largura." The source string that produces this still needs a look to confirm its placeholders and to catch any other code or tests that quote the old English text. The test should pin down the full Portuguese string, including the accents, so that both the translation and the number formatting are checked.